The self-tests run as root, but the temporary folder they use may belong to another account. That account can put its own links inside the folder, or swap the folder for a link, while the tests run. When that happens, the tests may unpack into, append to, read or delete root's files instead of their own. Whatever the other account does, root's files must keep every byte and mode. The tests should still pass when they reach the real folder, and messages must name the folder the user chose, never a /proc path.

Today the self-tests work by path. TempFolderUsable takes the folder as a string and asks TempFolderRefusal about it. The later steps then reopen names under that folder: they unpack menu.lst, append a line, read it back and delete the file. Each reopen resolves the name again, so a name that another account can change between the check and the use can lead root's operations somewhere the check never looked. The other account can change it in two ways: by renaming a link over T/menu.lst, or by exchanging T itself with a link to a folder of root's.

The fix belongs in the self-tests, not in callers. The folder is walked once under the link rule for a folder written into and kept as a held handle. Each test makes its own 0700 root-owned subfolder inside the held folder and does its file work relative to the handle without following links. Tools receive the /proc name of that subfolder. This needs a held-folder refusal check alongside the path-based one, and reads and appends through the handle instead of fstream. Messages must still carry the user's path, which is why ShowTempRefusal takes the folder and the reason separately. Simply checking that the path is not a link before each step would leave the same window open, so holding the folder is the approach that closes it.

The test file needs a way to act as another account from inside the test process. I plan a small thread class that drops to nobody (65534) with raw setgroups, setresgid and setresuid syscalls. The raw calls matter: the libc wrappers change the credentials of every thread, and root's test thread has to stay root. The class repeats a step until it is destroyed and counts successful steps. If the drop itself fails, it records that so the test can report it instead of passing silently.

The setup gives nobody a user folder and a Temp folder under a 0755 scratch place outside the program folder, and adopts Temp as the temporary folder. Root's folder R holds menu.lst and VELNO/isolinux.bin and ldlinux.c32. R comes in two cases: readable (0755/0644) and closed (0700/0600). The closed case matters because nobody cannot follow his own link there, which exercises the rule that refuses a link its owner could not follow to write. The readable case exercises refusal of a folder that is not marked as a temporary folder.

The first test has nobody keep laying a link to R/menu.lst and renaming it over T/menu.lst. It runs up to 40 rounds: TestFileOperations every round, TestCopyAndIni every fourth and TestGenisoimage every eighth. After each round it compares a snapshot of R with the one taken before. The second test has nobody exchange T and Temp.link twice per step with renameat2 RENAME_EXCHANGE, so each step ends with the names back in place. It runs up to 30 rounds. In both tests the round number goes into the failure text so a race that hits late is still readable.

The tests should pin down these points. R is unchanged. At least one run passed, so the tests are not simply refusing everything. The account made at least one link or swap, so the race actually happened. The drive root stays empty. Temp.link is still a symlink afterwards. No line shown in the panel or report contains "/proc/".